The main app class does too much. It builds the production mixer pages itself, hands their build to pool tasks, and does its own bookkeeping so that it can wait for those tasks at shutdown. All of this should live in its own component, with no change in behaviour. That would make the app object smaller and let the mixer pages be tested on their own.

Today TessaryApp owns the mixer screen tasks. It keeps a count guarded by mixerTaskSection and an event, mixerTasksIdle, which is set in the constructor. It also has the static MixerScreenTask and MixerTaskEnded. The destructor waits on mixerTasksIdle with no timeout and then takes the lock once more, so the last task can leave the lock before anything it uses goes. The page builders (ShowMixerScreen, the ShowMix*Page family, ShowAudioPage, GetMixedCharacters) and hideUseLine are also members of the app. I am moving all of that into a MixerScreens member. It is built from the app, productionStore, audioProfile, audio and helpPages, and it is declared after those. The same wait-then-lock order goes into MixerScreens::WaitForTasks. The destructor calls it at the same point as before, after audio.FinishLoop and before ShutDownHttp, so the teardown order stays the same.

Callers have to switch to mixerScreens. That covers OnTabSelected, the audio screen pages that call ShowAudioPage, the help-screen switch, the startup reset of hideUseLine, and the hostile-pages test. I could leave thin forwarding methods on the app, but that keeps the clutter, so I will change the callers instead. A test should check two things. First, that the mixer pages still render with no markup injection. Second, that destroying the app while a mixer task is pending still waits for that task.